When a project is moved to a new folder, the copied .dpr still names its units relative to the old folder. Entries without a file name are then looked for beside the new project file. Opening or compiling the copy can therefore pick up different units, or none. The moved project should keep using the same units.

Today the header offers ReplaceDprEntry and RewriteDprEntry, which only swap an existing quoted path in a uses entry. MoveProjectTo copies the files and updates DprFile, but nothing fixes entries in the copy. An entry like "Unit1" with no `in '...'` silently resolves beside the new file. So I need two things. One is a pure text edit that appends ` in '<path>'` after a bare entry, matched case-insensitively, keeping every other byte. The other is a file-level routine that, for each unit file, either replaces a quoted path the way RewriteDprEntry does or adds one, skipping units the project does not name. It writes once through "<projectFile>.tmp", only if something changed, and throws std::runtime_error on write failure.

Finding entries needs a small tokenizer. Without one, comments, `{$IFDEF}` directives and string literals with doubled quotes would give false matches. Tests should cover several cases. These are: CRLF text, another case of the name, names sitting in comments, and a literal containing `''`. They should also cover entries that already name a file, dotted names like My.Unit1, a unit missing from the clause, and "uses" appearing after begin.